The same small move and board tests are written out separately in several files. These are the quiet-or-castle kind check, the from/to-square mask, the kind extraction, and the "mover left its king attacked" test after a make. I want each defined once in the shared move/board header, so the copies cannot drift apart and every caller uses the same definition.

In this file a local `is_quiet_kind` tests `move_kind(m) < 2`. The search file has its own `quiet_or_castle`, which checks that bits 0x6000 are clear. Because `move_kind` is `(m >> 12) & 7`, a kind below 2 means bits 13 and 14 are zero, so the two checks agree. The search file also defines `mover_king_attacked`, and the book code repeats the same own_map king test inline. The root-move filter masks with 0xfff inline, and the book code extracts the kind by hand. All of this is duplication, not a bug.

I put `move_is_quiet_or_castle`, `move_squares` and `board_king_left_attacked` next to `move_kind` and the board make functions in the header. I drop the local copies and point the callers at the shared versions, and in this file that means `search_rescore_quiet`. Behaviour should not change, so a test only needs to confirm that move ordering and search output stay identical, including for castling moves, which are kind 1.